The backlight controls only external monitors over DDC/CI, so a laptop's built-in panel cannot be dimmed from it. Both should show up and be adjustable together, because on a laptop the built-in screen is often the one that matters most.

Today the backlight talks to a single MonitorControl that lists monitors and sends values. Once the built-in panel is reached through WMI, there are two means. Teaching Backlight to juggle a set of them would spread through its logic. Instead I declare AllMonitors, a MonitorControl over several means, so Backlight stays unchanged. Its list() clears every means' answered flag and asks each one. Listed fires only when all have answered, concatenating their monitors in means order rather than arrival order. send() forwards a value only to the means whose last listing held that id, so an unknown id goes nowhere.

The callbacks capture this and each Means by reference. So means_ must be complete before they are set, and copying is deleted. If one means never answers, no listing appears, which is probably acceptable because each worker always posts an answer. A test should pin down the waiting, the order, and the routing. Separately, panelOpened should list again so laptop key changes show.